The table of banned framework decoders gives a thin reason for banning createReaderFor and for preferring the project's wavetable readers. It should state the real hazard: the WAV reader parses iXML and axml chunks with the framework XML parser, unchecked. It should also say why the approved readers avoid it, so contributors understand the rule and don't work around it.

The frameworkDecoders table pairs a regex with a description of the banned framework call, the approved replacement, and an optional file that is allowed to use it. The createReaderFor entry names juce::AudioFormat::createReaderFor and AudioFormatManager::createReaderFor, and points to readWavetableFile and readWavetableData, with an exception for brim/wavetable/AudioImport.cpp. Nothing in it says why. The neighbouring PropertiesFile entry gives a reason. This one doesn't, so it reads like an arbitrary preference rather than a parsing concern.

I'm keeping the regex and the allowed file exactly as they are and changing only the two description strings. I use adjacent string-literal concatenation so the line stays readable. The replacement text should say that the wavetable readers hide a WAV file's metadata chunks from the framework reader. That is probably what AudioImport.cpp does, and it needs a check to confirm the claim holds. A test should at least confirm that the table still compiles as a constexpr array and that any diagnostic that prints these strings shows the concatenated text intact.